Interrupting or breaking a sweep leaves a misleading trail. On a downward pass the progress line names the previously kept code and its resistance, not the code just measured. A row the CSV could not take still counts toward the summary. If saving the last downward row fails while another error is being reported, that failure hides the first. A stop that lands during a meter call is printed as a meter error and exits 1, not with the stop's own status. The summary never says the run ended early, and a row does not record which code its DNL was taken against.

Today `measurePass` keeps one optional `before`. Going up, each row gets its DNL from `before` and is kept at once. Going down, the previous row is held until the next code is read, then gets its DNL and is kept. `showProgress(sweep, down)` runs after that and prints `rows.back()`. On a downward pass that is the row measured a step earlier, or at the first code whatever row an earlier pass kept last, so the progress line lags one code behind. I want progress to print the row just measured, so it should take the `Row` and run right after the measurement, before any keeping.

I will split the two directions. Going up, I take the DNL from `rows.back()`, but only when that row is in the same sweep, was measured up, and has a lower code. A row whose CSV write failed never reached `rows`, so no DNL gets computed against it. Going down, I use a `held` row swapped with `std::exchange`. When it comes out, it gets the DNL against the new row and is kept. Every row that gets a DNL also records the code it was taken against in the new `below` field, so the summary can tell pairs apart.

`keep` pushes to `rows` before writing. If the write throws, the summary counts a row the file never got. Writing first means "in the CSV" and "counted" stay the same thing. The catch block has a similar problem. It keeps the held downward row, and if that write fails, the new exception replaces the one that caused the unwinding. So that `keep` goes in its own try, and its failure is dropped. The original error already says the CSV could not be written, or says something more important. The held row is still measured whole and kept without a DNL, as before.

On stops, the meter's `waitFor` now throws `MeterError("stopped")` once a stop has been taken, because the descriptor no longer signals it. `runSweep` catches `MeterError` in two places, around `openMeter` and around the sweep itself. Both print the message and set status 1. When `stops.wasTaken()` is true, I use `stopStatus(stops.taken())` instead and print nothing, since "stopped" is not news to the person who pressed the key. `report` sets `summary.incomplete` whenever status is nonzero. The summary text and the plot code, which are elsewhere, probably need to print or show that. `Summary` also gains `firstDown`, and its users still need a look.

Edge cases. A sweep with only one code leaves no pairs, so it has no DNL in either direction. A downward pass that ends normally must still keep its last held row. An exception thrown before anything is held must rethrow untouched. With repeats or two-way sweeps, the sweep and direction checks on `rows.back()` stop an up row from pairing with the previous sweep's last row. Because the progress text now comes from the `Row`, I can build the "sweep N up/down" prefix as a `std::string` first instead of calling `c_str()` inside the `snprintf` arguments.

Tests should check the following. On a downward pass, each progress line names the code just measured. A CSV write that fails leaves that row out of `rows`. A failure keeping the held row inside the catch still rethrows the first error. A stop taken during a meter call exits with the stop status and prints no meter message. Every DNL row's `below` equals its neighbour in the pass. Any nonzero status marks the summary incomplete.